Files the user names, such as a body text, are read with the existing file helpers. These helpers accept anything at the path. A FIFO can block, a device like /dev/zero never ends, and an oversized file is read in full. What I want is a read that takes only a regular file up to a size limit, and fails cleanly otherwise.

Today the options are ReadWholeFile and ReadFileIfPresent, the second of which passes a maxBytes cap to ReadAll. Neither checks what kind of file sits at the path, and a capped read probably just stops at the cap. That means a too-large file gets truncated quietly instead of rejected. I'll add ReadRegularFile. It opens with O_NONBLOCK so that opening a FIFO with no writer does not hang, then calls fstat on the open descriptor and rejects anything that is not S_ISREG. A folder gets EISDIR and everything else gets EINVAL. It then reads maxBytes + 1, so one extra byte separates a file that just fits from one that is too big, and a file that is too big throws EFBIG. For that reason maxBytes has to stay below npos, and the header comment must say so.

The test has to pin down several cases. A file of exactly the limit and a file under the limit both read back whole. One byte over must throw, and the exact message is "Cannot read file \"path\". File too large". A folder, a FIFO, /dev/zero and a missing path must each throw Error and must not block.